Tests that guard against hanging on a FIFO give up after only five seconds. On a slow or heavily loaded machine the work itself can take longer than that, so the test fails even though nothing hung. The guard should only catch a real hang and turn it into a test failure. It must never trip on ordinary slowness. Flaky CI failures of this kind waste time and hide real problems.

Today expectNoWait and expectNoWaitOnEitherEnd start `work` with std::async and wait on the future with a five-second wait_for. If the future is not ready by then, they record a failure and open the other end of the FIFO to unblock the work. The five-second wait is the only thing that separates "hung" from "slow". A busy runner that needs six seconds for real work gets a false "waited on the FIFO". The time limit has nothing to do with the behaviour under test. Its only job is to stop a hang from freezing the whole run.

I'll put a single named constant, kHangGuard, in the fixture and set it to 60 seconds. Both helpers will use it, and their comments will name it instead of saying "a few seconds". I could shorten the work, or retry the check, but neither makes the timeout stop being an assertion about speed. A generous guard keeps the meaning clean. The cost is that a real hang now takes a full minute to report, which is fine for a failure path.

The other test files should get the same treatment: timing assertions and short guards become 60-second hang guards. Where those tests assert elapsed time, they should assert the end state instead.